When a form is used on its own, without the program's main form, there is no message table. Every message then gets reported as missing on standard error, even though the built-in English text supplies it. That floods standard error with false alarms. Only keys that truly have no text should be reported in that case.

LookUpMessage returns the table's value when Table is non-null and has the key. In every other case it calls ReportMissingMessage(Key) first, then scans BuiltIn for a matching "KEY=" line, or returns "". With a null Table, which means a form running without the main form, every look-up is reported, including keys whose English text BuiltIn already holds. The report is only useful when a language file lacks a key or when the program lacks the text entirely. I will move the report to after the BuiltIn scan. On a BuiltIn hit, I report only if Table is non-null. On a miss, I always report before returning "". A table that lacks a key still reports, because a language file may be older than the program.

The header comment needs rewording to say this, and so does the test file's summary. The test case for a null table with SAVE_CAPTION should now expect no report. I will add a case for a null table with NO_SUCH_KEY that expects "" and a report.